Two segments that lie on one nearly vertical line, 10 apart along it and sharing no point, still come back from intersectCurves with a pile of intersection points: every pair of pieces along the line records one, about two thousand in all. A search on curves that do not meet should find nothing. It matters because callers trust an empty result, and a flood of false points costs time and memory. Nearby cases that are legitimate must keep working: touching curves, large coordinates, and vertical segments running from +0 to -0.

Today searchPair keeps a pair of pieces when their outlines meet, as outlinesMeet on the described outlines decides, or when one hull's first point lies inside the other hull. When both pieces count as small, it records a point. For two segments such as (0,0)–(1e-6,10) and (0,20)–(1e-6,30), the first hull edge is nearly vertical. The outline test then compares the edges along x, and along x they overlap almost completely, however far apart they are along y. So every pair of pieces passes, the recursion keeps splitting down to the smallness limit, and each small pair records a point. The reported count is 2,047.

I don't want to rework outlinesMeet. Its behaviour for parallel edges on one line, meeting within a tolerance, is what lets touching curves and the flat and vertical cases in the fault table find their points. Changing the projection axis there would put all of that at risk. A separate rejection is narrower: the pieces' axis-aligned outline boxes must not lie clearly apart. If the largest of the four gaps (b.loX − a.hiX, a.loX − b.hiX, and the same two along y) goes beyond what two small pieces could span together, they share no point, whatever the outline test says.

For the threshold I'll use 2·(n1 + n2) limits. The limit has to be the larger of epsilon and each curve's resolutionLimit. At large coordinates one float step exceeds epsilon, as the LargeCoordinates comment says, so an epsilon-only gap would reject pieces that really meet there. I check epsilon first and return early, so resolutionLimit is computed only when the gap is already large. The first comparison is written as !(gap > …), so a NaN gap never counts as apart. Pieces that meet by the parallel tolerance elsewhere lie far closer than this bound, so they should be unaffected. I still need to confirm that against the existing cases.

Edge cases to watch: OnOneLineBunchedAtTheFoot, where five control points coincide; PointOnCubic, where a whole curve is one point; the ±0 vertical segments; and curves crossing at large coordinates. In all of these the boxes overlap or touch, so the gap is at most zero and the new test cannot drop them. The scale table, where crossings at magnitudes up to 3e38 must keep the same call counts, is another check. If the new rejection changes how the search recurses there, those counts would move. I'd expect them not to, since the boxes of crossing pieces overlap.

The combined condition is: meet only if the existing test passes and the boxes are not apart. That ordering keeps the cheap outline checks first. The budget, stats and callers of intersectCurves do not change. Alongside, I'll let the formatter reflow the long fault-case entries into one field per line. It also realigns the rows table in the scale test and rewraps the intersectCurves declaration and the long EXPECT_TRUE. None of that changes behaviour.

The tests should pin the fix down with two fault cases: the steep pair in both argument orders, each expecting no points at tolerance 0.01. Both orders matter because which curve supplies the nearly vertical first edge decides which outline the test projects along x. Every existing fault case and the scale rows should still give the same points, and the same call counts where the tests check them.